When the server publishes diagnostics for an open document, it always copies the stored document version into the notification. That stored version may not be an integer, for example when it was never set or the client sent something else, and a non-integer version field can break clients that expect an integer or a missing field. Publish the version only when it is an integer. Also remove the duplicated method-lookup loops in the request and notification dispatch.

In Server::Publish I build params with the uri and an empty diagnostics array. If the uri is in documents_, I currently assign it->second.version to params["version"] unconditionally. The version is a Json value, so it can hold null or any other type depending on what was stored when the document was opened or changed. Publishing that as-is sends a version field of the wrong type, and the protocol treats the version as an optional integer. The fix is to guard the assignment with is_number_integer(). A non-integer version then leaves the field out, and the diagnostics are still pushed. I'd rather drop the field than substitute a placeholder like 0, because a made-up version could make a client think the diagnostics match a document state they don't. A test should open a document with an integer version and check that it shows up in the published params. It should also check that a document with a null or missing version publishes diagnostics with no "version" key.

Separately, FindRequest and FindNotification each run the same linear scan over a static table of name/handler pairs. I'll fold that scan into one function templated on the handler type and the array size. It takes the table by array reference so N is deduced, and it returns null when no name matches. The behaviour of both lookups stays the same, including returning nullptr for unknown methods.